Before a subject leaves the live tables, its rows in the backup set are read back and compared with the live rows. That comparison has to be exact and trustworthy. Rows should match one for one in row order, and every field should hold the same kind of value, byte for byte. Integer against real, number against text, and empty against null must all count as differences, and copies from other runs must not. The report should name the first subject that differs, and either the field or the row-count mismatch. This lets us rely on the check before any live data is removed.

The statement wrapper can bind parameters, copy a stored column value from another statement into a parameter with `bindStored`, and step with `next`. It cannot read a column back, so any comparison of live rows against set rows has to be written as one large SQL query. That query uses windowed row numbers, count subqueries and a CASE that names the first differing field. I want to walk the two ordered row streams side by side instead, which is easier to reason about. For that the wrapper needs three things on the current row: `columnCount`, a column as text, and a check that a column equals a column of another statement's row.

For that check I compare the raw `sqlite3_value`s rather than going through QVariant, because a converted value can hide whether a field was stored as integer, real, text or blob. If the kinds differ, the answer is false. Two NULLs are equal. Integers compare as int64 and reals as doubles. Text and blobs compare by byte length and then memcmp, and I guard the zero-length case because the pointers may be null. This keeps 100 against 100.0, 100 against '100', and '' against NULL all distinct. Double equality treats -0.0 and 0.0 as equal, which I accept. The caller probably orders subjects by the UTF-8 bytes of the key, to follow SQLite's binary ordering, so `text` decodes using the byte count and does not rely on a terminator.

The handle lookup in this file repeats the QVariant and typeName dance that the connection helpers already do privately. I'll move that helper out of its anonymous namespace as a public `sqliteHandle`, returning null for non-SQLite connections. The local `handleOf` then only adds the throw with the connection name. This drops the QSqlDriver and QVariant includes here and adds `<cstring>` for memcmp. `openSqlite` and `fileReplaced` need to call the renamed function.

A data-driven test should pin down these cases: a true copy, a differing copy from another run being ignored, a changed value, integer against real, number against text, empty against null, a missing row, an extra row, a missing subject, and rows swapped in order. Each case should check the exact message reported.